The tests and the benchmark reach into the main window's widgets through public members like stage.lblLucky and stage.tmrPreview. These members are probably going away from the form's public interface, and then the tick benchmark will stop compiling. It should keep working the same way: stop the preview timer, drive the ticks by hand, and compare the lucky-names block.

The benchmark's TickFigures starts a roll and waits for dsRolling. It then stops stage.tmrPreview so that ticks can be driven by hand. Afterwards it takes stage.lblLucky's geometry, grabs that block from the screen and compares it with a fresh paint. Both of those accesses depend on the form exposing its widgets as public members. The other test files are moving to look widgets up by object name with a Child<T>(parent, name) helper. That helper probably lives in the test support code, and I'm not sure the benchmark can include it. So here I call QObject::findChild<QTimer *>(u"tmrPreview"_s) and findChild<QLabel *>(u"lblLucky"_s) directly. That needs `using namespace Qt::StringLiterals` for the _s literal.

One catch: findChild returns null when no child has that name, so I need to check that the form really sets objectName to "tmrPreview" and "lblLucky". The timer has to be a child of the stage for the lookup to find it. I also need to check that QTimer and QLabel are declared in this file, because the tests had to add a QTimer include. The behaviour should stay the same. The timer must actually stop, or the hand-driven ticks race with it, and the pixel-difference figure should still come from the same block.